When the archive file the window writes followed log lines into is not a valid archive (for example, a file full of junk), the user is not told. Following may also stop. Wanted: the problem is shown in the bottom-left status label, following carries on, and the unreadable file stays as it is.

The window follows a log, numbers new lines on the selector, and keeps followed lines in an archive. The test fixture has an archive() path, and I plan to put 4096 bytes of 'x' there before following starts. I need to check how the archiving code handles an open or write failure today. It probably either fails silently or aborts the follow path, so the selector stops growing. The fix belongs in the form's follow and archive step. A failure to open or validate the archive has to go to Label3 with text containing "is not an archive". After that, following must keep going without further archive attempts, or with retries that do not overwrite the file.

I do not want to truncate or recreate the file. It may be something the user cares about, so the test checks that it keeps its exact bytes. The test also appends a second timed line to the log and waits for the selector maximum to reach 2. That pins down that followLog still succeeds, the message appears, and new lines are still picked up even though the archive cannot be written.